The signal history export writes a level for every poll, even polls made before the watched sensor ever reported a level. In normal mode the level only arrives with every tenth poll. The record also keeps the last level it decoded, and that level may belong to a different sensor, so the early rows show a stale or foreign number as though it had been measured. The CSV should leave the level field empty until this sensor has reported its own level, and give the real value from then on. Reading the file back must give the same points.

Today HistoryPoint::level is a plain int. TfrmHistory::AddPoll copies r.receivedLevel into it on every poll, and SignalHistory::Csv prints it unconditionally. So any rows taken before the sensor at currentAddress_ sets levelFlag carry whatever receivedLevel the record still holds, which may be zero or a value left over from a previously watched sensor. A reader of the CSV has no way to tell a real level from a leftover one. I want to make "no level yet" a real state, so level becomes std::optional<int>. Picking a sentinel like -1 would put a fake number back into the file. An empty field is the honest way to write it, and ParseCsv can read an empty field back as no level.

The form needs to track state per sensor. I'll keep a levelRead_ flag. It clears when the polled address differs from currentAddress_ and sets once r.levelFlag is seen. After that every point carries receivedLevel. The chart only needs a number, so FlushChart uses value_or(0). In ParseCsv the generic integer check would reject an empty field, so I'll set that slot to 0 before the check, and assign p.level only when the field was present. Probably other readers of HistoryPoint::level need a look too.

For tests, the unit CSV round-trip should include a point with no level and check the exact row, with ",," where the level goes. The viewer test should set receivedLevel to 120 and wait until a point has a level. It then saves the CSV and checks the header, that every row has 8 fields, that at least one empty level comes before the first "120", that every level after that is "120", and that ParseCsv gives back exactly the in-memory points.